Closing the main window from the title bar, or through the quit action, happens at once, even when the user has changed settings and not saved them. The window should first ask whether to close and lose those changes, and it should stay open if the user answers No.

Today closeEvent goes straight to FormCloseQuery inside run_handler. If CanClose comes back true, it accepts the event and emits closed. Nothing ever asks the user, so a close from the window manager silently throws away settings that were never written. The check belongs at the user-facing entry points and not in FormCloseQuery. That is because the program's own shutdown path (while closing() is true) must never stop on a dialog. I gate the prompt on event->spontaneous(), so only a window-manager close asks. Programmatic close() calls pass through unless they go through close_at_users_request. For this I add may_close_at_users_request. It skips the question when closing() is true or when question_before_closing is unset. An empty question string also means "nothing to lose".

The question text is built, and question_box is asked, inside run_handler, so an exception in building the text goes to the usual error path. Per the test's expectation, btn5 probably needs to call close_at_users_request; that still needs a look. Tests should pin down the exact question text that is asked, that No keeps the window open and leaves the file untouched, and that Yes closes it.